When xeljob's output is piped to a reader that quits early, such as head, xeljob prints "cannot write to standard output" on standard error and exits with the usage-error status. That is noise, and it hides real failures. A closed pipe should end quietly, as it does for grep, with a distinct exit status. Other write failures should still be reported as they are now.

Today writeOut sends any failed write to standard output through outputFailed. That function prints "xeljob: cannot write to standard output:" plus strerror of the errno (or "write failed" when errno is 0) and returns kFailed. So a reader that stops early, like head, gets treated the same as a full disk. The caller then sees status 2, the same code as a usage error. The cause is that outputFailed only checks whether the errno it got is zero. I'll have outputFailed return early on EPIPE and print nothing. Handling it there means every path that goes through outputFailed gets the behaviour. A check only in writeOut would miss callers that report failures themselves, if any exist.

I want a new status rather than reusing kClean or kReported. The output really was cut short, and scripts should be able to tell a truncated run from a complete one. So I'm adding kCutOff = 3 next to the other codes and updating the comments on writeOut and outputFailed. The EPIPE check relies on SIGPIPE being ignored. Otherwise the process dies before any errno reaches this code, so that setup still needs a look, and so does any usage text that lists exit statuses. A test should run the tool into a pipe whose reader has already closed and check that standard error is empty and the exit status is 3. It should also check that a different errno, such as ENOSPC, still prints its message and returns 2.